When a download fails part-way (a timeout or a dropped connection), everything already received is thrown away, and the next attempt starts the file again from byte zero. On large files over slow or unreliable links this wastes time and bandwidth. A later attempt at the same file should carry on from where the earlier one stopped. The log should say when that happens. When the user stops a run or skips a file or URL, the partial bytes should be discarded, not kept. A page the user gives up should not count as an error.

In this download run, RequestStop, Abandon, RequestSkipFile and RequestSkipURL set their flags and abort the HTTP or FTP clients, so the transfer under way raises. The fetcher is gaining the ability to keep what arrived of a failed file for the next attempt. An abort can then mean two things: the watchdog gave up on a stalled transfer, or the user gave up the file. The exception alone does not tell them apart, so each user-driven stop calls Fetch->GiveUp() before aborting. The fetcher then knows not to keep the bytes. It matters that GiveUp comes first, because the abort can raise and unwind during ProcessMessages or AbortHttp. Setting the flag only after that would be too late.

The fetch observer gets a Resumed notification carrying the offset. TFetchReports forwards it to the log at the Files level as "Resumed at N bytes", through run.WriteLog. That lets a user see from the log that a retry continued and did not restart.

In ProcessURL's catch, a page that fails is currently always counted: Error indicator, ++errorCount and a "Failed to download page" line. A Stop or Skip URL that aborts the page fetch lands in the same place, so the user's own action shows up as an error. I will branch on stopRequested or skipURLRequested and log the URL with "Stopped" or "Skipped" instead. FileList.Clear() still runs in both branches. FailFile gets the matching treatment elsewhere, with no retry for a file the user gave up. Tests should pin three things: a Skip URL during a page fetch leaves errorCount unchanged and logs "Skipped"; a real failure still counts as an error; and a skip discards partial bytes while a timeout keeps them.